The coupon program (register program 19) can now be sent, received and edited for the CRS3000 registers, but it still cannot be printed. There are two record layouts: the 62-byte coupon used from ROM 2.26 on (and on 0.61), and the 27-byte coupon used on 2.21, 2.23 and 2.24. Neither has a listing. Users need a printed coupon listing for both layouts, like the other programs have, so that they can check and file what is programmed. The listing should also print its title when the table is empty.

This file maps each table's report form to a listing spec. It holds one column array per table and the kListings entries that tie a form name to its title, its columns, the header style, the shape and a few layout numbers. Authority Levels, for example, is a Title-header listing in Pairs shape. Nothing here knows about coupons yet. That matches how the coupon classes were treated until now: they sat in the unbuilt-classes list and had no forms. Now that the coupon table definitions and the coupon forms are being registered, a listing is the missing piece for each of the two layouts.

I want the Pairs shape, with the caption before the value and five fields to a line. That is the layout the comment describes, and it suits a record with this many single values. A wide column table like Condiment Chains would be far too wide for forty fields. The order of kCoupon is chosen so the counting works out. Number, CLU, Descriptor, Price/Halo and the six date numbers fill two lines. The four tax flags and eight status flags follow, then Repeat, AllAny and Discount. That makes 25 fields, a multiple of five. So the five DC numbers, the five required quantities and the five PluDc types each land on a line of their own. This matches kLinks = 5 in the coupon header. The 27-byte layout is short: Number, Descriptor, Price/Halo, four tax flags, Preset, Manager and Net. That is ten fields, or two lines.

The dates need care. The table stores each date as month, day and two-digit year in separate fields, which travel as one-byte BCD numbers. I'll print those three numbers as they are and not format them into a date. A coupon with no date then shows zeros. That is honest about what the row holds, and it avoids an invalid date conversion. StartDisable and EndDisable are notes of the detail window that stay on the PC, so I leave them out. The flags print as Yes or No, like the other flag columns. The repeated fields use the %1 caption with a count: 4 for Tax and 5 for each link field.

For both entries I set the second boolean to true. The comment says the coupon listings print their title even for an empty table. On the older ROMs in particular, a user may well have no coupons programmed, and a blank page with no title would be confusing. I give both forms the same title, "Coupon", which matches the table name in the expected-tables data for both classes. Which form is used depends on which class a ROM lists, so the title never has to tell them apart.

Other things change with this. The coupon classes come out of the unbuilt list. The expected-tables test gains the two rows with the Coupon62 and Coupon27 ROM rules, and the coupon forms get registered. A test should check the following: each coupon form name resolves to its spec, the column captions come out in the order above, the DC, ReqQty and PluDc groups each start a new line of five, and an empty coupon table still prints the title. It is probably also worth checking that a coupon with zero dates lists its date fields as zeros rather than dropping them.